The area editor window ("区域编辑") and the route turning-point speed window ("线路拐点速度") open wherever the window system drops them. They should first appear over the window that opened them, like the other map tool windows, so they are easy to find and stay on screen.

Right now TfrmareaForm and Tfrmptspeed are plain top-level QWidgets created with Qt::Window. Tfrmptspeed resizes itself to 480 by 360, and neither one picks a position, so the window manager decides where they first appear. That spot can be far from the map window they belong to. The shared helper in widgets/windowplace.h already covers this. The label list, the picture flow window and the print preview put their windows over the owner with PlaceOnFirstShow and TPlace::OverOwner. The larger query and video windows use ScreenCentre instead.

These two are small editors that go with the map, so OverOwner fits. I add the include and make one call in each constructor, after resize where there is one, so the helper works from the intended size. The call only takes effect on the first show, so a position the user later moves the window to should stay as it is. A check should open each window from its parent and confirm that it lands over that parent and fully on screen.